Free-form reads with a repeat count such as 3*2.5D0 need coverage when the repeated value feeds items of different kinds. Each copy should be converted as its own item takes it: copies a real item can take are read, and the first copy an int item cannot take stops the run.

The FreeFormRead tests cover bad values, end of file and end-of-file branches, but none feeds one repeated value to items of different kinds. A repeat count could easily be converted once, for the first item's kind, and then handed out as that result. That would give an int the value 2.5D0 truncated instead of stopping. I want a test that pins down the intended rule, since the input unit is also gaining in-place loading for split reads, and the repeat handling is easy to disturb there.

The test opens unit 7 from memory as GRAPH.DAT with "3*2.5D0 4" and reads two doubles and then one int inside stopOf. Both doubles should hold exactly 2.5. The int should stay 0, because the third copy, not the following 4, is what it is given. The run should stop with the stopLine(59, 7, "GRAPH.DAT") message. This checks that the 4 is never reached and that the stop names the unit and file.